AudioPlayerNode's scheduleFile and scheduleBuffer each repeat the same steps for queuing a prepared segment. These are: record the callback type and completion, convert for the output format, and append under the lock. The duplication invites the two paths to drift apart. Both should share one queuing step and keep today's behaviour.

Today scheduleFile builds a Segment from the file reader and scheduleBuffer builds one from the PCM buffer. Each then sets the type and moves the completion in, calls convertFor against outputFormat(0), takes m_mutex with a lock_guard and pushes onto m_segments. Only the source setup differs. Any later fix to the queuing part, for example to its ordering or locking, would have to be made twice. I'll add a private member, enqueue, that takes the Segment with its source already set, plus the type and completion. It does the shared tail in the same order, with conversion still before the lock. Both schedule functions then call it and return an empty Status. It has to be a member, not static like convertFor, because it touches m_mutex, m_segments and outputFormat. It also needs a declaration next to convertFor and convertMore in the header. Behaviour should not change. A test should check that segments scheduled from files and from buffers, interleaved, still play in queue order and fire their completions with the right type.